Today a caller of the upgrade loader can only name ports by COM number. It cannot tell whether a stop request is still allowed, and after a run it gets only a bare result code. Callers need to name ports by device path and to ask whether stopping is still possible. They also need a full account of what a run actually did: whether it started, reached the boot loader, began writing flash, which step failed, and why. The wizard and command line can then decide on retries and show a clear failure reason.

The public CHERFLoader wrapper forwards to the session object m_pSession and guards each call against a missing session. SetPortNumbers stores three COM numbers. Cancel returns the session's answer, or false with no session. IsDeviceGone and GetResult are the only ways to learn how a run ended. The session side is gaining per-port device strings, used through PortDevice/OpenPort, where a device path overrides the number. It is also gaining a MayStop query and a mutex-guarded CRunReport that is filled while the run goes on. The wrapper must expose all three, so I add SetPortDevices, MayStop and GetRunReport as thin forwarders in the same style.

The no-session cases need care. SetPortDevices just returns. MayStop returns true, because with nothing running nothing blocks a stop. GetRunReport returns a default report with nResult set to HLE_NO_SESSION, which matches what the test fake gives from GetResult after Destroy. A default report also leaves bStarted false. I return the report by value, since it is a plain copyable struct. Tests should pin down three things: the no-session defaults, that device strings reach the session in primary, secondary, third order, and that the report reflects a Start that refused.